Byte-arrival notifications from the serial port's reader thread do not say which thread sent them, so after closing and reopening a port, late notifications from an old reader could be handled as current data. Stale notifications should be recognisable and ignored.

Today TComPort2::HandleBytesQueued receives only a byte count. The private handler therefore cannot tell which TCommThread produced the notification. When a port is closed and reopened, a new reader replaces the old one. A notification from the old reader that is still in flight would probably be treated as belonging to the new session, and it could then pull data into PendingText or reach the receive callback. I will pass the originating TCommThread* in as a parameter, so the handler can compare it with the port's current reader and drop anything that does not match. I prefer this to adding a generation counter, because the thread pointer is already the identity the port keeps.

The reader's call site has to change to pass itself, and the handler needs the comparison. I should check where the current reader is stored, and whether it is cleared on close. While I'm in these headers I'll also indent the access specifiers by two spaces, in this header and in TSerialDeviceMap's, to match the formatting style. A test should close and reopen a port while a notification from the old reader is still pending, and check that no stale bytes are delivered.